Every changer in an emulated library shares the library-wide "timing": move, load and unload delays. That makes it impossible to model a library that mixes fast and slow changers, or to give one replayed capture its own speed. A changer entry, replayed ones included, should accept a "timing" object with the same keys that replaces the library's timing for that changer only.

Today `Changer_Config` carries no timing, so every caller reads `lib.timing`. Moves read it through `check_move`, load/unload delays through `load_ms` and `unload_ms`, and the becoming-ready checks in `test_unit_ready` and `loaded_cartridge` use it too. I'll add a `has_timing` flag and a `Timing` to `Changer_Config`, plus an inline `timing_of(lib, c)` that picks the changer's timing if present and the library's otherwise. Keeping the choice in one helper is simpler than copying library timing into each changer at load time, and it keeps "absent" distinct from "all zeros". The parser needs to set `has_timing` whenever the key is present and not null. A partial object should probably start from default values rather than from the library's values, so I'll treat it as a full replacement, not a merge. The header comment will say "replaces".

Every `lib.timing` use then switches to `timing_of`. `loaded_cartridge` has no changer config at hand, so I look it up by serial and fall back to the library's timing if the lookup fails. Since replayed changers go through the same config, they need to honour it too. The test should use a replayed changer whose move_ms is 50, under a library move_ms of 7000, and check the fake clock sleeps 50 ms per move. It should also check that a non-zero changer load_ms still answers becoming-ready right after a load.